When a piped command is opened, the debug trace shows the executable and the command line but not the process creation flags this backend uses. It should also log the flags, matching the other backend's no-console-window value, so traces from both backends can be compared.

Today iPIPE_OPEN traces the executable in szApp and the command line in szCmdLine just before hPlatLaunch. It never records what creation flags apply. The other backend passes a no-window flag, 0x08000000. It adds the extended start-up flag only when there is an attribute list, and this backend never needs one. Without the flags in the trace, someone comparing the backends' logs cannot tell whether the launch matches. I'll keep the value as a named constant near the other file-scope constants, with a comment explaining why the extended flag is left out. I'll trace it with "dwFlags 0x%x" right after the cmd line. Whether hPlatLaunch itself uses this value probably needs a look; for now the line only reports it.

The test should show that "iPIPE_OPEN: dwFlags 0x8000000" appears in the captured trace. With %x there is no leading zero. It should also show that the line comes after the cmd line, which means matching the newline-terminated text.